The Optimize menu's Start and Test commands have no action behind them today, so choosing them does nothing. They should run the file optimiser and report the old size, the new size and the reduction. They should also say when the file could not be read whole or could not be made smaller. Without this, users cannot shrink their animation files from the menu.

The command table lists OptimizeStart and OptimizeTest with no command function, so the actions exist but do nothing. Wiring them to real commands needs user-facing text. The enum of message keys goes up to msgTransparencyMovedInFrames at 289, so I add the optimiser's texts as the next keys from 290. These are the pieces of the size report ("Old File size:", " bytes", "New File size:", "Reduction ", with the number and percent put in between), the status-panel text shown while it runs, and the question asked when Start meets a modified animation. I also add two notes that go below the result. One says the file was not read whole and is left as it was. The other says no smaller file could be written. Keeping the report as separate fragments, not one template, probably matches how the texts table holds them.

The save-first question needs No/OK buttons, not Yes/No/Cancel, so the dialog interface gains AskNoOrOk, and the scripted test UI answers it from its queue. Tests should drive the actions through Choose by object name. They should check that Start on a modified document asks first, and that the report or the damaged and not-encoded notes appear in the right cases.